When a player drags a king two squares toward a queenside castle's landing and the castle isn't allowed (for example, the queen still stands between), the engine only says the move isn't a move at all. That misleads players who meant to castle. The refusal should say instead that the king cannot castle to that square now.

Today shapeRefusal asks pieceRay for a ray from the king's pick to drop. A two-square king step has no ray, so it falls straight to notAMove. The header even says castles are not looked at. In the start position, king on 40 to 56 gets the same answer as 40 to 42, though the first is plainly a castle attempt. I want a distinct RefusalKind::NoCastle, with text saying the mover cannot castle to that square now. Whether the castle is actually legal stays for the castle marks to decide. I only detect that the gesture is a castle attempt.

The detection is a small helper, castleStep. The distance must be exactly two along a row (2 * kRowStep) or across half-boards (2 * kBoardStep). Pick and drop must share a column. castleRookMove(drop, kQueensideCastleMark) must recognise drop as a queenside landing. I check this only after the ray fails and only for kings, so ordinary king moves are untouched. The header comment, the enum, refusalText and the tests all need to change. The tests should pin 40→56 as NoCastle and 40→42 as still NotAMove.